The camera simulator has no model of sensor pixel defects or the iris-bias adjustment. A client that drives the 0x9A pixel-defect commands, or the Tool page's iris and lens adjustment items, finds nothing behind them: no defects to detect, no correction switch, no cursor, and no bias. The simulated camera should start with a few defective pixels that detection can find. It should also keep the related settings and the day/night colour-check defaults, so that a tool's defect and iris workflows can be exercised without real hardware.

Today the Camera constructor seeds EEPROM1 with the colour thresholds at 0xE0 and the firmware code at 0x3FF, fills RAM, and sets the title before powerOn(). factoryDsp() clears the defect table at 0xC0–0xDD and nothing else in this area. The settings list ends at the marker fields. So none of the 0x9A or 0x83 state exists. The white-clip and burst words in the DSP image are left at whatever the default is. The day/night limits in EEPROM1 are unset as well.

I'll add defectCorrection, defectCursor, irisBias and irisAdjusting to the Settings struct and register them through CAMSIM_FIELD, so they follow the same save and compare path as the rest. Per the header comment, the cursor and adjustment runs don't survive a power cycle. I should check that powerOn() clears them, or that the field machinery treats them as volatile. The planted defects live in a separate defects_ vector, not in settings, because they describe the sensor and not a stored setting. The constructor plants three of them, at (0x100,0x080), (0x2A5,0x13C) and (0x051,0x1F0), before powerOn(). PtyCamera overwrites that vector from --defect when given, and "none" yields an empty vector. The factory DSP gets white clip 0x00E0 at 0x34 and burst 0x4858 at 0x38. EEPROM1 gets the red/blue limits, the check switch at 0x221 (low byte 1, on) and the night-to-day value 3 at 0x21A.

Tests should pin down several things. The default camera reports exactly the three defects. --defect replaces them, and "none" clears them. The parser rejects X above 0x3FF, Y above 0x1FF, peak above 0xFFFF, and any fourth part other than "stuck". The new settings round-trip through the state file. The seeded EEPROM and DSP words read back as written. The command handlers in defectCommands() still need wiring and their own tests.